The particle drawing code is left with unresolved merge conflict markers and does not compile. In the pulse particle case one side uses the project's own Sin helper and the other uses std::sin. The conflict needs resolving so the build works again and trig calls stay consistent.

In DrawParticle, the kParticlePulse branch has two conflicting blocks. Both compute phase from p->age and p->life the same way, guarding life == 0 so the particle stays a square. They differ only in whether the stretch factor k calls Sin or std::sin. The markers stop compilation. The same conflict, between HEAD and b7f57bd, probably runs across several files, such as SetVelocityByAngle and SpawnSpark. I'll resolve it the same way everywhere. I keep the HEAD side, which calls Sin, because the lines just below already use Cos(p->turn) and Sin(p->turn). Choosing std::sin would mix two trig paths in one function. The project's Sin is probably declared in platform/trig.h, and it may not give bit-identical results to std::sin.

I'll grep the tree for leftover conflict markers to make sure none remain. A test should build cleanly. It should also pin a pulse particle's quad corners at age 0 and at age == life, plus the life == 0 case, so any later change to which sine is used shows up.